This source file does not match the project's formatting style, so running the formatter over it produces a noisy diff and hides real changes in review. A few statements run past the line-length limit, the switch that HTML-escapes the redirect location packs each case label and its body onto one line, and the include block has an extra blank line. The file should come out of the formatter unchanged, with no change in behaviour, so later edits show only what actually changed.

The code works. Its layout is the problem. In Compile, the expression that appends a capture group to expr, either "[^/]+" or the NonCapturing form of the text after the colon, sits on one overlong line. The method check at the top of Route::MatchConditions puts its std::find test and the early return false on a single line that is too long. In CleanPathMux, the loop that builds the "Moved Permanently" body escapes &, <, >, double quote and single quote, with each case and its break on one line. The formatter breaks these up, and the boost includes and <regex> are split by a blank line the style does not want.

I will apply the project's formatter rather than hand-wrap lines, so the result is what the tool itself produces and stays stable on the next run. That means breaking the string concatenation at the + operators, moving the return onto its own line, and giving each case label, assignment and break its own line. No tokens change. The escape strings "&amp;", "&lt;", "&gt;", "&#34;" and "&#39;" stay exactly as they are, and the default still pushes the character through. Case order and the missing break after default do not matter, since default is last.

Another file is reshaped the same way, though it also rewrites its wasm signature literal, which is not a layout change, so this is probably part of a wider cleanup. No new test is needed. The existing route-matching and clean-path redirect tests should pass untouched, and the one useful check is that a second formatter run over the file changes nothing.